Right now nothing outside the main loop can bring the application's window to the front. Another thread may need that, for example when a second launch hands over to the running one. The window should be restored if it is minimised and then raised. The request must be safe to make from any thread, and should do nothing when no window is shown.

The raise has to happen on the thread that runs the SDL event loop. Calling SDL_RestoreWindow or SDL_RaiseWindow directly from another thread is not something I want to rely on. SDL_PushEvent, though, can be called from other threads. So the new public method on Application will push an SDL_USEREVENT with a private code, kComeToFront, and HandleSdlEvent will act on it in the loop. The code keeps this request apart from any other user event the project may push later, and those other codes are ignored. If SDL is not ready yet, the push just fails with no harm, so the method needs no guard of its own.

On the loop side, I act only when window_ exists and windowShown_ is set, so a hidden or unshown window is never forced up. Restoring first matters because raising a minimised window may not bring it back. The case returns straight away and asks for no new frame. The header needs the declaration, with a note that it can be called from any thread. Tests should check four things: a call from a worker thread restores and raises the shown window, a call before the window is shown does nothing, a call made before the window exists does not fail, and a user event with a different code is ignored.